Some lines in the half-encoded alpha test file, and in the code near it, run well past the project's column limit. They are long declaration lists with several initialisers, compound conditions, and single-statement loops whose body sits on the same line. These lines are hard to read in side-by-side views and fail the formatter's line-length check. They should be rewrapped to fit the limit the rest of the code keeps. Behaviour must not change: the test should build, and pass or fail, exactly as it does now.

The file holds a reference model, StraightAlphaRows, which keeps alpha runs per row in plain vectors. It also holds a randomized test, PaintedRowsMatchTheStraightPainting, which compares that model against HalfEncodedAlpha after each FillRect or CombineRows step. A few statements are far too wide. One is the declaration of length, a and b in the row slice. Another is the step and level pair in the merge loop, along with the condition that checks whether combined.back() has the same level and a length below 255. The others are the random parameters for a FillRect operation and the per-row ASSERT_EQ loop. None of them is wrong. They are just too long for the column limit.

I will rewrap each one at a natural break and leave the tokens alone. The multi-declarator lines keep one const declaration, with the continuation aligned under the first declarator. I won't split them into separate declarations, because that would change more than the layout and make the change harder to review. The compound condition breaks after the && and aligns under the first operand. The assertion loop moves its body to an indented next line. It stays a single statement with no braces, so the loop body is still the same. Other files I'm touching, such as SpliceAt and the dark-row merge in PaintLightLayer, get the same treatment, so every line follows one wrapping style.

There is little room for edge cases in a whitespace-only change, but I do want to check a few things. Every comma in a declaration list must stay a declarator separator and never turn into a comma operator. The braceless for loop must still govern only the ASSERT_EQ. The streamed message on the assertion (width, step and row) must stay attached to it. The break inside the merge condition must not touch the comparison with 255.

No new test is needed. The proof is that the existing randomized test behaves exactly as before, since all its operations, bounds and expected rows are untouched. Running the formatter's check afterwards should show that these lines no longer go over the limit.